The LengthAndScaleEntries test doesn't match the project's formatter. Its table of entries has padding one space too wide, and the accepted-call line runs past the column limit. Bring it into line with the formatter so the source stays consistent and formatter checks stop flagging it. Behaviour must not change.

In the LengthAndScaleEntries test, the aligned initializer rows carry one extra space of padding before the second column. The ternary that picks SetLengthText or SetDecimalText for a row is also written on one line that runs past the column limit. The other files that change alongside it show the same kind of reflow: wrapped range-for initializers, split ternaries, and regrouped includes. So this looks like one pass of the formatter across the tree, not a fix to logic.

I'll reflow the file only. That means narrowing the padding in the entry rows and breaking the accepted assignment after the equals sign with a continuation indent. I won't touch any entry's text, flags or expected value. In particular the "abc" rejection row keeps its comment, and the loop's expectations stay as they are. No new test is needed. The existing test should pass unchanged, because the entries and assertions are identical in meaning.